Switching away from the program while it runs fullscreen (Alt+Tab or another program taking the screen) ends the run with "Lock failed". The program should instead wait until it has its screen again and then carry on. On return, the picture should reappear right away, with the correct colours in 8-bit modes. This should hold even when the program is only waiting on the music, not drawing. Quitting while away must still work. A window whose desktop colour depth changed can never be restored, so that case should still end the run.

Today LockOffscreen retries a lost offscreen lock. On each retry it calls RestoreLostSurfaces, which restores both surfaces and counts the restore as good unless either call returns DDERR_WRONGMODE. A DDERR_WRONGMODE answer is treated as final and raises FatalError("Lock failed"). That rule was meant for a window whose desktop changed depth. In fullscreen, though, DirectDraw answers Restore with DDERR_WRONGMODE, or DDERR_NOEXCLUSIVEMODE, for as long as another program owns the display. Alt-tabbing away therefore kills the run. The loop also asks the give-up query even after a restore succeeded, which is odd but harmless.

I will make RestoreLostSurfaces return true only when both Restore calls succeed. It will call FatalError only when the run is windowed and one of the calls returned DDERR_WRONGMODE. In fullscreen, every failure means "not yet". On a failure the loop asks GiveUpOnLostSurface and sleeps kLostSurfaceSleepMs, except on the first attempt. On success it retries the lock immediately and does not ask the give-up query. An 8-bit fullscreen mode may come back with the desktop's palette. So after every successful restore I will write HardwarePalette back with SetEntries(0, 0, 256, …). If that fails I will ignore it, because the next fade step sets entries again anyway.

Fixing only the lock is not enough. The worker often sits in WaitForSongPosition or between frames without converting anything. After the user returns, the screen would stay blank until the next ConvertFrame. I will add a RecoverLostDisplay entry point that the worker polls. I considered reacting to window activation messages instead, but those probably arrive on another thread. Polling keeps the DirectDraw calls on the worker. The function does nothing when windowed, because a window's surfaces come back at the next lock. It also does nothing when neither surface reports DDERR_SURFACELOST from IsLost. Otherwise it waits in the same restore loop, puts the palette back, and then runs ConvertFrame and PresentFrame to show the last frame again. If the worker gives up while waiting, it returns without drawing.

Other files need matching changes. The header needs the declaration, and the host stub needs an empty version. FrameTick and the music-wait loop need to call RecoverLostDisplay. RunSequencer should hand down a give-up query that also runs CheckPause, so that being away behaves like a pause for the music while still honouring a quit. The header comment must say that the query is asked at every sleep and may hold the worker.

For edge cases, IsDisplayLost short-circuits, so only the primary is queried when it is already lost. The 32- and 16-bit fullscreen cases must not touch the palette. The existing give-up test relied on Restore returning DD_OK while locks stayed lost. Under the new code a successful restore no longer asks the give-up query, so that test needs Restore to answer DDERR_SURFACELOST.

The fake needs a working IsLost, a surfacesLost flag that Lock honours, and a count of failing Restore calls after which Restore succeeds and clears the flag. The tests should pin these down:
- Fullscreen at 8, 16 and 32 bits, with WRONGMODE, NOEXCLUSIVEMODE or SURFACELOST while away, waits through three failed rounds and asks the give-up query three times.
- The palette is put back only at 8 bits, and the frame is then written.
- The worker poll only checks IsLost when the screen is ours.
- After a wait, the poll restores and then locks, unlocks and presents, with the palette set first at 8 bits.
- The poll stops right after the first restore when the user has quit.
- A windowed DDERR_WRONGMODE restore still ends the run with "Lock failed".